Startup of the main window is slower than it needs to be. The program icons are built into the executable, and they are decoded and handed to the main frame in the "everything done" step, before the main window is shown. Decoding every size blocks the start even though nothing needs the icons at that moment. The window should appear without waiting on icon work. The frame should still get its icons soon after it is shown. Other windows that ask for the program icon through "api_get_icon" should still receive a usable icon, or none if decoding fails.

Today OnEverythingDone calls LoadProgramIcons, warns if the bundle is empty, and passes it to SetProgramIcon. SetProgramIcon calls SetIcons on the frame. It also picks a 32×32 icon from the bundle with FALLBACK_NEAREST_LARGER, keeps it in m_icon, and sets m_hasIcon. The API_GET_ICON provider returns that stored icon, or an empty IconRef if m_hasIcon is false. All of the decoding happens on the path to showing the main window, so the start pays for every icon size up front.

I want to move the frame icons to ShowMainWindow. After Show and Raise, I queue the bundle load with CallAfter so the window is already on its way to the screen. The window manager accepts icons whenever they arrive. ShowMainWindow can run more than once, so a new m_frameIconsSet flag makes sure the load is queued only once. The lambda captures this. I assume a pending CallAfter on the frame is safe if the frame closes first, but that is worth a check.

That leaves API_GET_ICON, which used to depend on SetProgramIcon having run. If I kept that link, a window asking early would get nothing until the deferred load finishes. Instead I add WindowIcon, which on first use decodes a single icon with LoadProgramIcon at WINDOW_ICON_SIZE (32, one of PROGRAM_ICON_SIZES) and caches it behind m_iconDecoded. It returns a pointer to m_icon, or nullptr if the icon is not OK, and the provider wraps that pointer in ToRef. I assume ToRef turns a null pointer into an empty IconRef, which should be confirmed. Decoding one size on demand is cheaper than the full bundle, and the answer no longer depends on when the frame got its icons. SetProgramIcon now only sets the frame icons, and its header comment and m_hasIcon change to match. WindowIcon and the provider are probably only called on the GUI thread, so the lazy flag needs no locking.

A test should pin down three things. Calling ShowMainWindow twice loads the bundle once. API_GET_ICON returns a valid 32-pixel icon before the frame icons are set, and decodes it only once across repeated calls. A failed decode returns an empty IconRef and does not try again.